The main program and the help viewer each test for a display server in their own way, and each has its own copy of the per-user, per-display key for its socket. The copies already differ slightly. The two programs should share one definition, so they cannot drift apart.

The main program has a file-local DisplayNamed in an anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The help viewer's main writes the same test negated inline, as three "empty" checks joined with &&. SingleInstance::DesktopKey and HelpWindow::DesktopKey each hash the uid and the display (WAYLAND_DISPLAY first, then DISPLAY) with SHA-1 and keep 16 hex characters. One builds the uid with QString::number and the other with QByteArray::number, which should produce the same bytes. The help key puts "-help-" before the digest. I am putting both helpers in a platform header, Desktop.h, where both mains and both classes can reach them. Each main calls platform::DisplayNamed and keeps its own stderr message.

The help key has to come out the same as before, so HelpWindow passes AppTitle plus "-help" and the shared code adds the dash. SingleInstance keeps its wrapper and delegates to the shared function. The unistd and QCryptographicHash includes move into the new source file. HelpWindow still calls getuid nowhere else, but whether its unistd include can go needs a check. A test should pin down both keys byte for byte under fixed DISPLAY and WAYLAND_DISPLAY values. It should also check that either program exits with status 1 when none of the three variables is set.